On the question detail screen, tapping the invite button twice quickly while the first invite is still waiting on the server can send a second invite request. The same can happen with the reply send button. Only one invite (or reply) should be in flight at a time, so users don't send duplicate invitations or replies. A failed invite should still say "邀请失败!" and leave the button usable.

Right now nothing seems to stop a second tap on the invite button from going out while the first questionInvitejk request is pending. The existing test only taps after each reply has arrived, so it never checks a double tap. I'll make the handler ignore taps while a request is outstanding, probably with an in-flight guard that is cleared whenever the request finishes, whether it succeeds, gets a "no" reply, or is dropped. That keeps the later behaviour the same: a failure still shows "邀请失败!", and the button can be tapped again. Simply disabling the button is another option, but the guard also has to survive the code paths that restore the button's title, so I'd rather clear it in one place.

The test should queue a "no" reply, hold server replies, and tap twice. It should wait until one request is seen, idle a while, and check the count is still one. Then it releases the replies and expects the "邀请失败!" HUD. That adds one request to the total, so the final count goes from 3 to 4. The reply screen needs the same guard on its send button, with a matching test that expects "评论失败".